A SysEx entry's arrival stamp from the JACK input port tells when it came and which cycle read it, but not how long a cycle lasts. Without that, consumers cannot relate cycle numbers to time. The stamp should also carry the cycle length in microseconds, so callers can reason in real time across cycles.

Today an Arrival has only atUs and cycle. The JACK backend keeps its own CycleStamp struct with the same two fields, and the virtual-time test link builds arrivals the same way. Nothing tells a consumer the period, so a cycle count cannot become a duration. I want one shared Arrival type, no longer inside the midi namespace, that both the ring header and the peek interface use. It gains cycleUs, filled from the buffer size and the sample rate. Right now sampleRate_ is set only under the test hooks, so it has to move out of that #if to be read in every build.

That turns the test's midi::Arrival into plain Arrival. The arrival test should pin cycleUs to 256 * 1'000'000 / 48'000 for every entry, which assumes the test server runs 256 frames at 48 kHz. Integer division truncates here, so the backend probably needs to compute it the same way. The virtual link should report cycleMs_ * 1000.